Sign plans are hard to read and easy to get wrong. Several steps are built from long positional lists such as "frame, policy, 0, 0, wait, false, error", where nothing shows which zero is the echo id, which is the wait before and which is the wait after. Swapping two of them compiles silently. The rule that sign ID 00 gives no reply is also re-derived in each planner, each with its own "== 0" checks. I want the plans to say clearly what each step does and to treat sign 00 the same way everywhere, without changing any frame, wait, reply policy, notice or outcome that a plan produces today.

Right now a `PlanStep` is built in two ways. Some planners, like `Series`, `PlanSetSignId` and the font character step, fill a default step one field at a time. Others, like the open, message, graphic-block and close steps in `PlanSendMessage` and the font begin/end steps, use positional aggregate initialisation. The open step passes `0, 0, kWaitAfterOpenTransferMs` and the close step passes `0, kWaitBeforeCloseTransferMs, 0`. Which slot is the before-wait and which is the after-wait depends only on the order the fields are declared. A transposed argument would still compile and quietly move a delay to the wrong side of a frame.

The sign-00 rule is repeated in several places. `PlanSendMessage` and `PlanFontTransfer` each build a local `ignored` policy from `signId == 0`. `Series` picks `texts.over` or `texts.ok` and `Over` or `Accepted` with the same test, and so does the font planner. `Series` also decides the per-step wait with `signId != 0`. Judged replies already go through `JudgedUnless00`, so only part of the rule is centralised.

I'll switch every step to designated initialisers, naming `.frame`, `.reply`, `.echoId`, `.waitBeforeMs`, `.waitAfterMs`, `.showsProgress`, `.failure`, `.advancesProgress` and `.cleanupOnFailure`, and leave omitted fields at their defaults. This reads better than the field-by-field blocks and removes the positional zeros, but designators must follow declaration order. The order has to be frame, reply, echoId, waitBeforeMs, waitAfterMs, showsProgress, failure, then the cleanup flags, which matches what the positional calls imply. I also considered a builder or named constructors on `PlanStep`. That adds API for something the language already gives us, so I'll skip it.

For sign 00 I'll add a few small helpers. `IgnoredUnless00` pairs with `JudgedUnless00`. `NeverAnswers` feeds the `Series` wait test. On `SignPlan`, `EndFor(signId, ok, over)` sets both the done notice and the outcome, and `EndQuietlyFor(signId)` sets only the outcome. The split matters because `PlanSendMessage` never set `plan.done`, only `doneOutcome`. Giving it a notice would change what the user sees, so `EndQuietlyFor` must leave `done` untouched. In the font planner, the "Not sent" suffix was appended to whichever done text was chosen. I'll build the suffix once and append it to both the OK and Over strings so the result is the same. `NeverAnswers` has to give exactly the old `signId == 0` result, so `SeriesWait::NotForId00` still drops the wait only for 00 and `Always` keeps it.

`PlanRecallDefaultFont` and probably other planners in the font file use the same patterns and should move over in the same pass. The helpers belong wherever `JudgedUnless00` and `SignPlan` are declared. `PlanSetSignId` keeps its explicit Confirmation notice, since it has no 00 variant.

Tests should compare whole plans for sign 0 and for a non-zero sign. For `PlanSendMessage` they should check each step's reply policy, the before/after waits on the open and close steps, `showsProgress` only on the message step, the failure texts, and that `done` stays empty while `doneOutcome` is `Over` for 00 and `Accepted` otherwise. For `Series` they should cover both `SeriesWait` values with ID 0. For font transfer they should check the done text with and without skipped entries, for both IDs.